A recording whose JSON text ends early or breaks partway through, such as an interrupted or truncated capture, fails conversion entirely today. Every entry that was written completely before the fault is lost with it. Users want an opt-in `--salvage` mode. In that mode such a recording converts up to its last complete entry before the fault, and the summary reports how many entries were kept and what the fault was.

Today `RecordingTable` builds its `Recording` from the path alone, and any JSON parse error is raised as a failure. The reader side is gaining a `salvage` argument on the `Recording` constructor and a `salvaged()` accessor that holds the count of complete entries and the fault text. In this header I need to carry the request in and carry the result out. `ConversionControl` is already the bag of per-run options (progress, cancel, `window`), so a `salvage` flag belongs there rather than in a new constructor parameter. The comment on `RecordingTable`'s constructor should then say that the reading is salvaged where `control` asks. `ConversionCounts` is what a finished conversion reports, so it gains an `optional<Salvage>` that stays empty unless the text actually broke.

A fault before the "data" array still raises as it does now. That case is a test to pin down, alongside a text cut mid-entry: the partial entry must not be counted, and the count and message must match `salvageText`. The implementation file has to pass `control.salvage` to `Recording` and copy `salvaged()` into the counts. The merge path has its own `MergeSettings.salvage` and `MergedRecording.salvaged`, and it probably needs the same wiring, which still needs a look.